The closed-body audit in the test kit fails bodies whose parts meet exactly in position but were never merged into shared vertices. Letter bodies built from real glyphs with separate wall meshes hit this. The audit should treat coincident vertices as one, so that such bodies are judged closed.

Today soupOf gives the faces and positions of a mesh, and the shell and closed-body checks connect faces only through shared welded vertices. A builder that places separately filled wall meshes, such as those from fillLoopWall, beside caps can produce a body that is closed in space yet has duplicate vertices along the seams. The audit then sees open edges. I want a helper that copies the mesh with vertices welded by exact position. It reuses the existing weld over the soup, so -0 and 0 count as one and there is no tolerance to tune.

The copy holds positions only. Colours and topology are left behind, which is enough for the audit. Each face maps its three corners through the weld ids. I declare it in the header with a comment on its purpose. A test should show that a body whose parts meet exactly but were never welded passes the closed-body audit, and that a mesh with a real gap still fails.